When a macro floods the trace, the main window struggles. The trace zone is a plain read-only text editor that receives every line through appendPlainText. The host keeps every pending line in an unbounded queue until the UI thread drains it. A long or chatty command can therefore pile up far more lines than the zone will ever show, and the window lags behind the macro. The wanted outcome: the zone and its pending lines both stay within the configured line limit (the trace file keeps everything), and the window stays responsive under a flood.

Today the trace zone in the main window is a bare QPlainTextEdit. I set it up here as read-only, no wrap, no undo, click focus, and capped with setMaximumBlockCount(LignesTraceMax()), clamped to INT_MAX. The host's TraceAjoutee and TraceEffacee signals go straight to appendPlainText and clear. On the host side, every line, clear and I/O line sits in a single vector of operations until Vidange runs. Nothing bounds that vector, so a macro thread can queue far more than the zone will keep. Appending each line to a document also costs real layout work.

I am replacing the widget with a dedicated TZoneTrace that owns the bounded-line logic. It exposes Ajoute and Efface slots, DefinitLignesMax, and a Texte accessor that the test window now uses. Its own setup (read-only, no wrap, focus) moves into the class. In this file that leaves only the object name, scroll bar policies, font and the line limit. DefinitLignesMax takes the size_t directly, so the INT_MAX clamp no longer belongs here. I am keeping the window's wiring otherwise unchanged.

The host becomes two bounded deques, one for zone lines and one for I/O lines. Each keeps at most LignesTraceMax() entries, and the oldest pending line is dropped, since it would leave the zone as soon as shown anyway. A clear becomes a flag rather than an entry in the queue. The header type of ZoneTrace() changes to TZoneTrace&. A test should check that LignesEnAttente never exceeds the bound under a flood, that the zone text ends with the last lines, and that a clear still wipes earlier lines.